Today the install makes the destination folders first and only afterwards gives the outermost new folder the access of Program Files. For a moment the folder has the access it inherited from its parent. If changing the access fails, the folder is left behind with that inherited access. A destination made outside Program Files should already have the Program Files access when it is made. The failed install's undo should still take every new folder back.

At present `OutermostMissingFolder` and `ProtectMadeFolder` are public, and the install helper uses them in two steps. First it calls `executor::MakeFolders(&journal, install_folder_)`, which makes every missing level with inherited access. Then `ProtectMadeFolder` calls `tlwin::SetFolderAccess` on the outermost new folder, but only if `scope::GetsProgramFilesAccess` says the folder qualifies. The fault is in that order. Between the two calls the folder has its parent's access. If the second call fails, the folder already exists, with only the journal to take it back. I want one entry point, `MakeDestinationFolder(notes, folder)`, and I want the two helpers made private.

When the outermost missing folder qualifies, I note it as created and stop if `AllNoted` fails, so nothing is made that the undo cannot remove. Then I make it with `tlwin::MakeFolderWithAccess`, so it has the Program Files access from the start. After that, `tlwin::MakeNotedFolders` makes the inner levels. Since the outermost now exists, it probably no longer counts as missing there, so it is not noted twice. The inner levels inherit the outermost's access. When nothing is missing, or the folder does not qualify, `MakeNotedFolders` does all the work alone.

`MakeNotedFolders` should also fail with a logged error, not fall back to `MakeDirectoryTree`, because that fallback would make folders the journal never noted. Whether `executor::MakeFolders` is still used anywhere needs a look.

Tests should pin down these cases:
- The outermost folder carries the Program Files access when it is made.
- Each level is noted exactly once.
- A noting failure leaves nothing made.
- A failed make returns false.